When the client can't reach the server, the user only sees libcurl's raw error text, such as a resolve or connect failure, with no hint of what went wrong or what to fix. Failed connections should be explained in plain words, saying whether the address is bad, the host is unknown, nothing answered or the request timed out, and pointing to Config, the network or the running server. The transport's own text should still follow, for diagnosis.

Today Perform turns every non-OK CURLcode into a plain Exception. The message comes from the error buffer or curl_easy_strerror, and our own body-limit failure goes the same way. AskBinaryTransport then rewraps any std::exception as a new Exception, so by the time the window shows an error, the cause is gone. I'll give the transport a TransferFailure carrying a kind mapped from the CURLcode. Our own S.Failure limit stays a plain Exception, because it is not a connection problem. AskBinaryTransport must rethrow TransferFailure untouched so the kind survives. I prefer a kind enum to matching on message strings, because the curl texts are not ours to rely on.

In this header I declare ConnectionFailureText(aUrl, failure) next to the other request helpers. It should treat a blank URL on its own: it asks for an address in Config, whatever the kind. It should always append the transport's text in parentheses. Tests should pin each kind's wording, the blank-URL case, and the appended what() text.